This toolbar source file, like several others in the project, no longer matches the project's configured code formatting. Long expressions are wrapped at different points than the formatter would choose. Examples are the flat toolbar style constant, the button table and the image-list calls to COMCTL32. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The file should be brought into line with the formatter's output, with no change at all to behaviour, constants or the order of the button table.

The file builds the toolbar. It combines window-style flags into `CreationStyle` and `FlatStyle`, describes the buttons in `ButtonTable` using `Button(...)` and `Separator`, creates the image lists through `CallDllFunction("COMCTL32", "ImageList_Create", ...)`, and fills them with `ImageList_AddMasked` inside `FillImageLists`. The logic is fine. The issue is layout. Several statements are wrapped earlier than the project's formatter would wrap them. `FlatStyle` breaks its flag list midway. The button table is packed four entries per row. `ImageList_Create` is split after its function name. The `ImageList_AddMasked` call instead runs its initializer list far to the right, hanging off the opening parenthesis. The formatter wants each of these differently, so every run of it produces churn in this file.

I mean to make the file match what the formatter emits, not to hand-tune it to some other taste. Any hand-chosen wrapping would drift again on the next run. For `FlatStyle`, the whole flag expression moves onto a single continuation line after the `=`. The button table is packed differently, filling each row as far as the column limit allows instead of stopping at four. `ImageList_Create` breaks after `list =` so the call fits on one line. `ImageList_AddMasked` breaks right after the open parenthesis, with the initializer list on its own line. None of this touches tokens. The order of entries in `ButtonTable`, its trailing comma, and the argument lists must come out identical.

The same cleanup probably belongs in the other sources that have drifted. That means function braces on their own lines, `case` labels with their statements on the next line, single-line `if` bodies split, trailing comments realigned, and long calls rewrapped. I should run the formatter across the tree rather than fix files one at a time, so that nothing is left half-converted.

No new test is needed for a whitespace-only edit, but a few things should hold. The build must compile unchanged. The existing `static_assert(FlatStyle == 0x50000B41)` should still pass, which confirms the rewrapped flag expression is the same value. A second formatter run over the file should report no further changes. Beyond that, I'll check that the toolbar still shows the same buttons and separators in the same order, since `ButtonTable` was repacked across lines.